Impulse Tracker modules play wrong when a note is released on an instrument that has no volume envelope: the note goes silent at once. In Impulse Tracker such a note fades out by the instrument's fade-out. These modules should play that way.

Right now, in TQuavixChannel::UpdateEnvelopes, a channel with a volume envelope that isn't enabled gets EnvelopeVolume forced to 0 once KeyOn drops. The only exception is modules that have KeyOffZeroesVolume, which handle key-off their own way. The fade-out block below it already runs whenever the channel has an instrument and KeyOn is off or Fading is set. That means the only thing keeping Impulse Tracker notes from fading is the zeroing. I'm adding a KeyOffFadesOut behaviour to the enum, with a comment describing it, and including it in QuavixImpulseTrackerBehaviours. The zeroing branch will skip either behaviour.

A separate flag is better than reusing KeyOffZeroesVolume. That behaviour also zeroes the volume on key-off and restores it from an instrument number, and Impulse Tracker does neither. The QuavixFullFadeout comment suggests a large fade-out value still ends the note quickly. The fade-out code probably needs a look to check what a fade-out of zero does, since the note might then sustain. A test should release a note on an envelope-less instrument in an IT module and check that the volume falls step by step over ticks. It should also check that modules without either behaviour still go silent at once.